When a burst of alarms arrives, a writer that starts only when the event loop asks wakes up and hits the disk once for each alarm's log lines. The lines of a burst should reach the disk together in one batch, at the cost of only a small, bounded delay.

Today a writer made with Start::WhenAsked sleeps until WakeUp() and then writes whatever is waiting. During a burst, the event loop goes idle between alarms and calls WakeUp() each time, so every alarm costs a separate wake-up and write. I want such a writer to rest briefly after each batch in Run(), after it updates waiting_bytes_, clears busy_ and notifies done_ if anyone is waiting. I'll add a kRest constant of 5 ms. The rest is a wait_for on work_ with a predicate, so Stop ends it at once through stopping_. So does anyone who calls Flush, because waiters_ > 0 means a caller is waiting. That keeps both shutdown and Flush() from paying the delay. A fixed sleep would be simpler but would block both of those. OnEachLine writers keep their current behaviour.

The header comment still says "WakeUp::WhenAsked"; that should be Start::WhenAsked, and it needs to describe the rest. I'll also include <chrono>. A test should show that lines written during a burst land in one batch. It should also show that Flush() and Stop return without waiting out kRest. Whether a WakeUp() that arrives mid-rest should be held off still needs a look.